The washboard analysis benchmark does not measure what it claims to. Building the stored-scan fixture goes through a PNG encode and decode, which slows startup and adds nothing, since decoding is never timed. Inside the timed loop, each iteration also makes two deep copies of the image that the real load path probably does not make. The benchmark covers only the default configuration with tilt correction on, so the cost of the path with tilt correction off is unknown. The reported WBE counter can also come out wrong under GCC. I want honest timings for both settings.

Right now storedScan() draws the synthetic washboard scan, writes the mode and length markers, saves the image to PNG in a QBuffer, and decodes it back with QImage::fromData. That happens once, in a static initializer, and it is outside the timed loop. Decoding is not what the benchmark measures, so I can return the drawn image directly. QImage::Format_BGR888 is already the format the image is created in, so the convertToFormat step at the end of the round trip is no longer needed. I also drop the QBuffer include. The doc comment should say that the pixels are made directly because decoding is not timed.

Inside the loop, extraction and rotation are built with s.ibmp.copy(). That adds two full deep copies of a 5680×830 image to every iteration. QImage is implicitly shared, so plain assignment gives the same starting content, and any write by GetScanLine detaches on its own. Any real copying then shows up only where the code under test actually writes. It still needs a look whether GetScanLine writes into both images. If it does, the detach cost stays in the timing, and that cost is genuine.

For coverage, I turn the body into washboardAnalysis(state, rotate), which sets s.ImgRotate before WashboardbtnClick. Two thin wrappers then register BM_WashboardAnalysis with rotation on and a new BM_WashboardAnalysisNoTilt with it off. The existing benchmark name stays put and keeps its meaning, described as the settings of a fresh configuration. That is probably accurate if ImgRotate defaults to true, and I should confirm it. Setting ImgRotate before WashboardbtnClick matters in case that call reads it.

The WBE counter problem comes from DoNotOptimize(s.WBEValue) binding a non-const reference. With GCC, the read-write asm constraint can let a stale register value be stored back into the double, which corrupts the value the counter reports. Passing std::as_const(s.WBEValue) uses the read-only overload, so I add <utility> and a short comment explaining why. For checking, the wbe_px counter should be the same as before for the rotated case. It should be plausible and stable across runs for the no-tilt case. The timings should drop by at least the cost of the removed copies.